The markup cleanup rewrites any `<frame ...>` tag whose contents are not already a `frame_label=` attribute, treating those contents as a bare-word title. This mangles frames that begin with real attributes such as `variable=`, `id=` or `visible=`. Those frames should pass through untouched.

Inside clean_markup, the `frame` regex matches `<frame` followed by whitespace. A negative lookahead excludes only `frame_label=`, and whatever else sits before `>` is captured and rewritten as a title. A frame written as `<frame variable=x>`, `<frame id=...>` or `<frame visible=...>` therefore has its real attributes taken for title words and converted. That is wrong, because such a frame has no bare-word title at all. The narrowest fix is to widen the lookahead alternation to `frame_label|variable|id|visible` followed by `=`. Parsing attributes properly would be more than this heuristic needs. I also update the comment so it explains the wider exclusion.

The lookahead only checks the first attribute. A title followed by attributes, such as `<frame My Title id=x>`, is still rewritten, and I should check that the rewrite keeps the trailing attributes intact. A name that merely starts with one of these words, like `identity=`, does not match, because the `=` must follow directly. Tests should confirm that each of the three attribute forms comes out unchanged, that `frame_label=` frames are still left alone, and that bare titles are still converted.